Every solitaire game's undo restore repeats the same two chores by hand: it clears each pile's slots past its restored count, and it checks each foundation top against the pack tally. The copies drift between games and are easy to get subtly wrong. Each restore should do both the same way, and a negative count should be handled safely instead of depending on every caller.

In SimplicityGame::RestoreRecord I loop over readFoundations and call tally.TakeFoundation with readStart for each one. After committing, I wipe the pile slots from pileCount[pile] up to kPileSlots, and the waste slots from wasteCount up to kWasteSlots, using hand-written loops. Four Seasons, Gate, Canfield, Klondike, Quadrille, Forty Thieves, Agnes, Auld Lang Syne and Calculation all carry the same loops, each with its own slot constant. I want one templated helper that takes a std::array and a count and clears up to the array size N. That removes the chance of pairing an array with the wrong constant. The helper also clamps a negative count to zero rather than indexing with it. PackTally should gain a method that walks every foundation top with one start rank, so the caller no longer loops.

Behaviour should not change. A restore should still reject a record the moment any foundation top fails to tally. Every slot past the count should still be a blank Card afterwards, and dealtThisTurn should still be capped by wasteCount. A test should restore a record with short piles and check that the trailing slots are empty. It should also check that a record with a bad foundation top is refused before any state changes.